The Windows facade still drives the core the old way. It tests and unpacks entries by calling the reader directly, and it builds new archives with the raw writer. The core is being reorganised. The writer now only lays down headers and entry data, and parallel bzip2 and background compression no longer live there. Testing and unpacking are moving off the reader as well. The facade has to follow that split so it behaves as before: creating bzip2 archives, progress and stop checks, testing and extracting entries, abandoning or finishing on close. Callers of CZipArchive should notice no difference.

Today `CZipArchive::Impl` holds a `ZipReader` for opened archives and a `ZipWriter` for new ones. `TestFileImpl` and `ExtractFileImpl` call `reader->Test` and `reader->Extract`. The add, method, count and close paths all go through `writer`. In the core, `ZipWriter::WriteEntry` no longer builds a `ParallelBzip2Compressor` itself. It now takes a compressor maker and falls back to plain `MakeCompressor`, and `AddInBackground` is gone from it. If the facade kept using the bare writer, bzip2 archives from Windows would silently lose parallel compression. The facade therefore has to use `ArchivePacker`, which wraps the writer and owns the scheduling. Reading works the same way: test and extract now live in `ArchiveExtractor`, which sits on top of a `ZipReader`.

For writing, the packer is a drop-in replacement for the writer. Its surface is the same: `SetMethod`, `SetProgress`, `Count`, `AddFile`, `Finish`, `Abandon` and `ArchivePath`. So I rename the member to `packer` and swap every use. That covers the "already open" check, `GetCountImpl`, `SetCompressionMethodImpl`, both add paths and `CloseImpl`. Creation keeps the same order: the method is set from `m_impl->method`, then the progress hook that calls `CountAndCheckStop`.

Reading needs more care, because I keep the reader and add an extractor beside it. The reader is still needed for `Count()` in the index checks and for the open-state checks. Only `Test` and `Extract` go through the new `unzip` member. The extractor holds a reference to the reader, so lifetimes matter. In `OpenImpl` I construct the extractor from `*reader` before moving the unique_ptr into `m_impl->reader`. Moving a unique_ptr does not move the object, so the reference stays valid. I declare `unzip` after `reader` in `Impl`, so the default destruction order removes it first, and I say so in a comment. In `CloseImpl` I reset `packer`, then `unzip`, then `reader`. I do this both in the normal path and in the unconditional cleanup after the catch, so the extractor never outlives its reader, even when finishing throws. Whenever `reader` is set, `unzip` is set too, because Open assigns both together. That means the existing `!m_impl->reader` guards are enough to protect the `unzip` calls.

I considered leaving thin `Test`/`Extract` forwarders on `ZipReader` so the facade would not need to change. But the other callers, the bench tool and the command-line tool, are moving to the extractor. A second path would only keep reader and extraction logic tangled together. The progress hook stays on the reader. Whether the extractor reports through it still needs a look in the extractor itself.

The other pieces stay as they are. The zone marking of unpacked files keys off the archive path. Time-stamping still uses `packer->ArchivePath()` for new archives and the opened path for read ones, and it runs after all three objects are released. The comment about an unfinished writer removing its temporary file should now hold for the packer, and that is worth confirming.

Tests should cover several cases. Open, test, extract and close should run repeatedly, including closing partway through an archive, with no crash and flat memory; the Release tests already do this for the core types. A bzip2 archive created through the facade should round-trip. Closing with `afterException` set should leave no archive behind. A stop request raised from the progress callback should still abort both packing and extraction.